When a block ends early because it is damaged, the catalogue still keeps what it decoded before the damage. If another file's text or noise happens to read as tokens for a while, field definitions, types, field order, field ids and repetitions come out of it, and the block is listed among record blocks. Garbage then turns into phantom columns and values. A damaged block should contribute nothing to the index, and the log should say so.

Today the catalogue writes into its state as soon as it reads things. NoteType and the 3/3 and 3/5 branches of OnValue change fields_ and order_ on the spot, and record values raise the highest repetition in inRecords_ right away. EndBlock only pushes onBlock_ into recordBlocks_ and, if the outcome is damaged, counts it in damagedRecordBlocks_. So a damaged block is still kept for the second pass, and everything it seemed to say before it stopped making sense stays in the index. With text laid over a block, the tokens parsed before the stop point are not evidence of anything.

I can only know a block is damaged at EndBlock, so I will hold its effects back until then. Record usage goes into a per-block map, blockInRecords_, and is folded into inRecords_ only when the block ends cleanly. For definitions, buffering every write would mean rewriting fields_ and order_ handling. Instead, the first time a block touches them I snapshot both maps into before_ and restore it on damage. Blocks that define nothing pay no cost. BeginBlock clears both. On damage EndBlock returns early, so the block never reaches recordBlocks_ and the second pass skips it. It is still counted in damagedRecordBlocks_ if it held records. The comments and the log message should say that nothing of the block is used.

A test should overlay English text on a block after its header and check that only that block's records are affected. No extra columns or values should come from the text.